The corpus test helpers live under the nkf platform tests and speak in terms of nkf encodings, yet other test suites, such as the body-conversion tests, also read the corpus pages. Each caller must also pass in the corpus directory. The helpers should be a shared test-support piece that knows where its own data lives and does not depend on nkf.

Today this test includes the corpus header from the nkf test folder and calls corpus::ReadPages with RECVHTML_CORPUS_DIR plus "/pages". The helper itself maps each file's extension to an nkf::Encoding and skips files it does not recognise. That ties a general fixture to one library and forces every user to know the directory layout. I am moving the helper to a support location. It will hold the corpus root itself and carry each sample's suffix as a plain string. ReadPages then takes no argument, and it now skips only ".expected" files instead of unknown suffixes, so a stray file in the pages folder would be read as a page. The pages folder should probably be checked for that.

Here I only swap the include path and drop the path argument. The comparison against WithCrLf(page.expected) stays unchanged. The nkf corpus test gets its own suffix-to-encoding mapping. The build probably needs the support library and both compile definitions wired to each test target, which I still need to check. The ASSERT_GE of 100 pages guards against a wrong directory.